When publishing falls behind the incoming wind data, batches pile up in the relay's queue. After the backlog has been published and freed, the relay's resident memory stays at its peak indefinitely. Memory should go back to the system once the relay goes quiet, without costing anything while batches keep arriving close together.

Right now publish_wind_batches just loops on batches.recv() and hands each batch to publishing.publish_batch. During a burst the unbounded receiver queues everything, and those buffers do get freed once published. But glibc's malloc keeps freed memory for reuse, so RSS never comes back down. I plan to call malloc_trim(0). Trimming after every batch would be wasteful, because a busy stream would just allocate the same memory again. So I'll wrap the receive in a small helper. It waits for the next batch with nk::async::timeout. If a batch arrives within the idle window, that result is returned as is. Only when the wait times out do I trim, and then I go back to an ordinary recv().

The trim runs at most once per idle pause. After the timeout the helper blocks on a plain recv until a batch arrives or the channel closes. Channel close still ends the loop normally. The error path is unchanged. A test should send one batch, wait longer than the idle window, and then send another from a separate thread. It should check that both batches get advertised and published, and that the loop finishes cleanly once the sender goes away.